Writing encoded item lines copies each pooled name's UTF-8 bytes with a copy whose length varies per name. That is slow on the hot path that writes many lines. Names should be copied in fixed-size blocks instead, so line writing gets faster. The output bytes must stay exactly the same.

Today Utf8Sink's text(const EncodedName&) hands the name's Bytes to copy. That is a variable-length copy per name, and the room is checked for every piece. I want to copy names in fixed blocks of 16 bytes, which means reading up to a block past a name's end. Inside the pool this is harmless, because the next name's bytes follow. After the last name there is nothing to read, so EncodedNames::add has to leave NamePadding zero bytes of room after each name it appends. The comment on EncodedName should then promise that at least NamePadding bytes after the first byte of Bytes are readable. The EncodedNames comment should say the last name is followed by zeroed room. I am putting the constant on EncodedName itself because the sink needs it to size its blocks.

Every other source of an EncodedName must keep that promise too. The single-byte no-setting name is one; it probably needs a padded static array. The sink must ask for Size plus Block bytes of room, since a block can overrun the name. The next piece then writes over the overrun. A test should check that the bytes after the last name read as zeros. It should use a name longer than one block, so the block loop runs more than once.